The binarizer counts a column's values with its own helper, which duplicates the value counting the classification code already does. The two can drift apart, so a column could be spread into 0/1 columns under one notion of "value count" while the classifier works with another. Binarization should use the same count as classification, with no second public counting function.

Today BinarizedText sets col.count from ColumnValueCount. That helper returns the highest code found in column c, plus one if any example holds code 0 (the unknown value), and 0 for an index out of range. A column is spread when its count is above two. The classifier probably already has an equivalent, ValueCount in algorithms/classify.h. I will include that header and call ValueCount directly, rather than keep a second public definition that has to be kept in step by hand. Before deleting ColumnValueCount, I need to confirm that ValueCount gives the same results for unknowns and for out-of-range indices, and that nothing else calls the old function.

The header loses the ColumnValueCount declaration and its comment. The BinarizedText comment then says that a column is spread when its ValueCount exceeds two. The existing test becomes a Binarize test that includes classify.h. It should check that ValueCount returns the same numbers the old helper did on the same table: 4 for a column containing an unknown with highest code 3, 1 for a single-value column, and 0 for indices -1 and 4. That way the spreading threshold stays tied to the values it always had.